The main window comes up looking complete, but its recording controls are dead. Record, Play and Save do nothing, and clicking the accompaniment label does nothing either. The text timer drives no lyric display. Behind the controls, nothing opens a recorder, a player or the sound mixer, so the microphone is never selected or unmuted. The volume sliders never reflect the real mixer levels.

Wire the window up so a user can pick an accompaniment, record a take, play it back and save it as an MP3. If one of these actions fails, it should show an error box rather than bring the program down. Tests must be able to replace the open and save dialogs so the window can be driven with nobody at the screen.

Right now the TFormMain constructor sets Window, builds the widgets in CreateComponents and runs Construct. Nothing connects EzRgnBtnRecord, EzRgnBtnPlay, EzRgnBtnSave, LabelSelbanzou or TimerText to any behaviour. Construct prepares the work folders and the WAV header format, loads the settings and resets the labels and progress bar, but it never creates a capture device, a player or a mixer. The destructor only calls FormDestroy, which saves settings and clears the lists. So the buttons are dead because nobody owns the audio objects and no signal reaches the workflow code.

The workflow logic lives in three objects the header now declares as members: a TakeController, an AccompanimentImport and a SongExport. I give them their behaviour through constructor arguments, not by having them reach into Qt dialogs themselves. Import gets a callable that asks for a file and a callable that shows a TFormMsg note and hands back ownership as a unique_ptr. That way the import decides how long "please wait" stays up. Export gets Take and a save callable. Both callables go through the OpenDialog and SaveDialog members at call time and return an empty string if the member is empty. A test can therefore overwrite OpenDialog after construction, as makeWindow will. Initialisation order follows declaration order. Take is declared before Import and Export, so passing Take into Export's constructor is fine. The real dialogs are assigned in the constructor body. The open dialog filters for mp3 and wma. The save dialog defaults the suffix to mp3, preselects the proposed name and returns "" when cancelled or when nothing is selected.

I put the connections in a separate ConnectHandlers that runs after Construct, so every widget and audio object exists when a signal can fire. Each slot is wrapped by a small guard that calls the new platform::RunHandler. RunHandler catches any std::exception and shows its what() text in the error box. A failing step ends that handler only, and the program keeps running. I prefer one guard at the connection point over try blocks scattered through the workflow classes.

In Construct, after the WAV format is set, I create a TAudioRecord with 2 as its argument and a QtWavPlayer. I publish them through Recorder and MediaPlayer, which other code probably reads, while the unique_ptr members keep ownership. A MixerBinding parented to the window links TrackBarIn and TrackBarOut to MainMixer. Its notification target is what MainMixer.Open receives, so changes made outside the program reach the sliders. I position the sliders after the settings load. Then the microphone is selected and both mic and master mute are cleared.

Teardown has to mirror this. FormDestroy, which is guarded against running twice, nulls Recorder and resets the recorder to release the capture device and its blocks. The destructor then nulls MediaPlayer before destroying the player, so nothing is left holding a dangling pointer, and closes the mixer last.

For tests, makeWindow sets OpenDialog to return "", so a stray click on the accompaniment label cannot block on a modal dialog. Tests should check three things: each control reaches its handler, an exception thrown in a handler ends up in the message sink instead of escaping, and closing the window still writes the settings only at destruction. Where the existing tests use QTRY_COMPARE and QTRY_VERIFY, I switch to QTest::qWaitFor inside EXPECT_TRUE, because those are gtest tests. The drag test also prints the actual position when it fails.